The access specifiers in the console destination and report file class declarations sit flush at column zero. The rest of the project's style indents them two spaces inside the class body. This header should be brought in line so formatting is consistent and formatter checks stay quiet.

ConsoleDestination and ReportFile each put their public and private labels at the left margin. Members inside the same classes are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class line and the members. This probably matches a formatter setting with an access-modifier offset applied elsewhere in the project. I'll just re-indent each public and private label in both classes by two spaces. The member declarations, the friend declaration of openReportFileInto, and the comments stay as they are, so behaviour is unchanged.

I considered reformatting the whole file with the formatter. I'd rather keep this change to the specifiers alone so the history stays readable. Any other classes in the file with flush labels still need a look for consistency. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run on the file should report no differences.